Variable frame rate movies have no way to give each image its own frame duration. The frame pipeline hands back rendered bitmaps with no timing attached, so the writer cannot place frames at per-image durations. Each rendered frame needs to carry its image's duration through to the writer.

Right now a FrameJob holds the index, the scale and crop geometry, and the adjustment values, and a RenderedFrame holds only the index, the status and the bitmap. Neither one has any timing. When the run builds jobs, it can compute a duration per image for variable frame rate from running_.rawF. That value has nowhere to live on the way through the worker threads. I'll add a MovieTime duration to FrameJob and a matching one to RenderedFrame, which means including MovieWriter.h. The pipeline then copies the job's duration onto the frame it produces.

I could also keep a side table keyed by index. But frames come back from the workers possibly out of order, and images outside the time range are skipped. Keeping the duration on the object avoids that bookkeeping. RenderedFrame also gets a constructor taking index, status and bitmap, with defaults. That keeps error results brief, and I'll probably move the bitmap in with std::move. The pipeline code that builds frames still needs checking to confirm it sets duration, including on NoImage, NoBitmap and NoMemory results. A test should check that a job's duration arrives on its RenderedFrame unchanged, and that a fixed rate gives the default timing.duration.